Every in-process test program and gallery tool that runs against the simulator carries its own copy of the teardown sequence: logging out, closing the broadcast channel, destroying the login and live managers, clearing the dialog handler and releasing the live SDK. Several files also copy a small "find the visible popup of this type" helper. These copies drift. I want each done once and shared, so every program tears down and finds popups the same way.

Today the languages test's cleanupTestCase logs out only if the session is logged in. It then closes YantoServerBroadCast, destroys YLoginOutMgr, clears the dialog handler, releases the live SDK and destroys YLiveMgr. The live panel test does the same. Other programs run the same steps, but three call logout without the logged-in check, and one of those does so inside a test class's cleanup. That is the drift. The order matters: logout has to settle before the broadcast channel closes and the managers are destroyed, and releasing the SDK comes before YLiveMgr goes away. I'll move all of this into one endProgramSession in a shared support header, keep the loggedIn guard so it is safe when login never happened, and call it everywhere. Callers that first leave a room or reset a panel keep doing that themselves before the call.

The openPopup template walks QApplication::topLevelWidgets() for a visible widget of the given type. It sits in both this test and the gifts gallery. It moves into a shared YVisiblePopup.h that both include. I should check that the new header pulls in QApplication itself. A useful test is to run every converted program to the end without crashing at exit, including one where sign-in fails, so the guarded logout path gets exercised.